A tall block of text, such as a terminal or a code listing, is read as one region, so only one engine works on it while the other sits idle. Such blocks should be split between lines so both engines can share the work. Tables must stay whole, because cutting them loses rows.

Today `planRegions` turns layout blocks into reading regions, and each region is read whole. `pageTiles` cuts by pixel budget and `pagePanes` cuts by gutters, but nothing cuts a single block across its rows. I want a helper that takes a region's box on the grey page and returns slices cut at blank gaps between lines. It picks the gap nearest the middle and recurses until each slice fits `maxHeight`. Ink is found with a threshold at two thirds of the ground level, and rows come from per-row pixel counts. If a slice has no inner gap, it simply stays taller.

Rules need their own test. A horizontal opening `3 * glyphHeight` wide runs on a lighter threshold (seven eighths) so faint borders count too. Any survivor means the block is returned whole. A short box, or a non-positive `maxHeight` or `glyphHeight`, also returns the box unchanged.

The caller in `layOut` should probably skip joined regions. For the rest it uses the larger of `SliceGlyphs * scaledGlyphHeight` and half the height plus four glyph heights, so a block splits in about two.

Tests should use twenty rows at a 24 px pitch in a 490 px block with a 260 px limit. They should check for two contiguous slices, each at most 260 px, with the cut falling between rows. With a 500 px limit, or with a drawn border line, the block should come back whole.